Matching a clicked ROM against the reference titles only works when a full WikiImport is available. The application keeps only the WikiTable and the titles list as `avail_L` shows them. The panes that react to ROM and title selection need to run the same match from that stored state.

Right now `matchRom` takes a `WikiImport`. It reads rows from `list.table` and runs `displayTitle` on `list.availItems[shown]` to build the item text for `articleStateText`. Once the list is loaded, though, `RomList::loadReferenceList` passes only the table to the application. The shown items go into the `avail_L` box as display titles. So the selection code in the new `ReferencePanes` has no `WikiImport` to pass. I'll add an overload that takes the `WikiTable` plus the already-displayed item strings, and move the body there.

The old signature stays as a thin wrapper. It maps `availItems` through `displayTitle` and forwards, so existing callers and tests keep their behaviour. The bound checks stay as they are. A missing row falls back to an empty `WikiRow`, and an index past the item list gives an empty item. A test should confirm that both overloads give identical outcomes for the same data, including a shown row beyond `shownItems`.